Long calls in the store code are wrapped inconsistently. Some statements run past the column limit on one line, while others break in odd places, such as after an opening parenthesis or before a trailing binary operator. The layout should follow one consistent rule across the files so they read the same, and no behaviour should change.

In this file, two calls are wrapped differently from the rest of the codebase. `CreateDiaryFile` breaks right after `Database::CreateDatabase(` and puts all the arguments on a continuation line. `DiaryDateKeys` opens `detail::Statement query(` on its own line, then puts the handle and the long `QStringLiteral(...).arg(...)` on separate lines, and the last of those probably runs past the limit. I plan to break after the `=` so the `CreateDatabase` call sits whole on the next line. For the statement, I plan to keep `database.handle()` on the opening line, align the string under it, and move `.arg(DiaryField::Date, DiaryTable)` onto its own further-indented line. The SQL text, argument order and option flags stay exactly as they are.

The same rule has to apply in the sibling files. Constructor initializer lists go one per line, and the logical operators `||` move to the end of the line instead of the start. Because this is a whitespace-only change, no new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to do.